Every live tick makes the chart rerun each visible indicator over the whole stream, even though only the newest bar changed. With several panes open, this is wasted work on every price update. Where a pane's formula allows it, only the newest bar should be recomputed, starting from the state the earlier bars left behind. Other formulas should keep the full recompute they get today.

The window keeps per-pane state in vectors that run parallel to FDrawList. FOutputTargets is pushed in the constructor for the main pane, pushed in Add, and erased in Delete at the same index. I am adding FTickFormulas as another such vector. It holds one owned incremental formula per pane, or null when the formula can only be run by the interpreter. SetItemTargetName, SetItemTargetValue and RecomputeForTick index it by pane, so it has to stay the same length as FDrawList and line up with it. That means a slot is emplaced wherever a pane is created and erased in Delete before the widget is removed. It is the same pattern FOutputTargets already follows, which is why I keep it as a parallel vector rather than moving it into the pane class. This file also needs the tick_formula header, so that the unique_ptr of the forward-declared type can be constructed and destroyed here.

The edge case is a pane that is deleted from the middle of the list. Its formula must go with it, or the panes after it would be paired with the wrong state. A test should add three panes, delete the middle one, and check that each tick still updates the remaining panes with the right indicator's values.